The "unlimited printable length" sentinel of -1.0 is spelled out separately in different composite arrangers. The AB arranger keeps it as a local constant, and the twin-roll arranger compares against a bare -1.0 literal. The arrangers should share one definition of what "no length limit" means, so they cannot drift apart.

Right now `rollsOf` in the twin-roll arranger turns `printableLength` into `rolls.lengthLimit` by checking for exactly -1.0 and replacing it with `std::numeric_limits<double>::max()`. The AB arranger writes -1.0 into the length itself, through a file-local `kUnlimited` constant, whenever `sanitize` sees an infinite length. Both pieces of code mean the same thing, but nothing ties them together. If one side changes the sentinel, the other quietly starts treating "unlimited" as a real length of -1.

I'm moving the sentinel and the mapping into one shared `LengthLimit` header. It gets a `kUnlimited` constant and an `of()` helper, and both arrangers include it. I'm not just copying the constant into the twin-roll file, because that would keep two definitions.

`of()` has to behave exactly like the old expression. -1.0 maps to max(), and every other value passes through unchanged, including 0 and other negatives. A test should pin down the -1.0 case, an ordinary positive length, and the fact that `kUnlimited` still equals the value `sanitize` writes for infinite lengths. Other users of a bare -1.0 sentinel probably exist and still need a look.